The sample history that the progress window tests write has no test drawn from the weak-facts-first review plan. Reports and exports now say whether each test followed that plan, so the sample needs at least one such test, or the "yes" case goes unchecked.

The sample writer builds Robin's history from two finished multiplication tests (days 40 and 2) plus an open addition test. Every row is stored with whatever review_plan the fixture's insert leaves, which is probably the "not planned" default. So anything that reads that flag, such as the tests export with its new "Weak facts first" yes/no column, only ever sees "no" in the sample. I will mark Robin's second test, the day-2 one with three facts, as planned. The day-40 test stays unplanned, so one child shows both values.

I could add a review-plan field to the fixture's Test structure. For one row, though, I would rather keep the call to addFinishedTest as it is, keep the id it returns, and set the flag with a plain UPDATE through fixture.exec. This relies on addFinishedTest returning the new row's id, which I need to confirm. It also relies on the tests table already having a review_plan column in the schema the fixture creates. Tests should then expect "yes" on that row and "no" on the others, including the open test.